Several per-thread globals in the search state (and in the board state) are declared with no initializer, while their neighbours are set explicitly. Nothing in the source says what a fresh thread's copy holds. I want every one of these per-thread variables to start from a defined, zeroed value, so each thread's starting state is clear in the code and consistent across thread types.

In the search module, IterationDepth, NodeCount, QuiescenceNodeCount, InCheckCount, ExcludedRootMoves and MoveStack are declared under VELKOR_PER_THREAD with no initializer. WindowState, ExcludedRootMoveCount and SelectiveDepth are set to 0 in the same block, and StopRequest and NodeCountOut point at StopSearch and nullptr. The board globals have the same mix. For plain fundamental types, thread-local storage probably gets zero-initialized anyway. But what VELKOR_PER_THREAD expands to still needs a look. If it is empty or some other storage mechanism, the guarantee may differ. For arrays of class types like Move and ScoredMove, what default construction leaves in the members depends on how those types are defined, which I still need to check.

I'll value-initialize each one with empty braces. That is the smallest uniform way to zero scalars, aggregates and std::array elements, and it keeps the existing explicit initializers as they are. Writing out each zero value by hand would be noisier and wouldn't scale to the arrays. I'll apply the same rule to the board-state globals so both files behave alike. A test should start a fresh thread and assert that counters such as NodeCount are zero and that MoveStack entries are zeroed.